The streamed build of a perfect-hash index to a file refuses any source that yields a key more than once. The command line streams user input, which often repeats keys, so building a perfect index there fails where every in-memory build simply keeps each key once. A source whose keys share first words also gets them in source order rather than byte order, so its file can differ from the in-memory result. The command line's perfect build should accept repeats and write exactly the in-memory bytes of the key set, in any source order.

Today `build_to_file_windowed` reads the source twice. Pass 1 hashes, pass 2 places every key in the memory-mapped output, and pass 2 must replay pass 1 exactly. The contract requires distinct keys. A repeat ends the build with the repeated-key error, and the target and directory stay untouched. Keys that share a first word are ordered as the source gives them. That is fine for a caller promising distinct, ordered keys, but the command line's `KIND_PERFECT` case passes arbitrary input straight through.

The in-memory build deduplicates and orders keys that collide on a first word, so its output depends only on the key set. The streamed build cannot know which keys repeat, or how colliding keys order by bytes, until it has seen their full bytes together. Pass 1 only hashes. So the problem sits in the groups of keys whose first words repeat. A true duplicate always lands in such a group, and so does a pair that merely collides.

I considered holding every key in memory or sorting externally, but either defeats the point of streaming. Instead I make dropping a caller's choice, with `Repeats::Refused` as the default so existing callers keep their behaviour and error. Under `Repeats::Dropped`, only when pass 1 finds repeated first words do I read the source once more between the two passes. That third read gathers the keys of those words, keeps each once, and orders them as the in-memory build would. A source with no shared first words still costs exactly two calls. The command line then passes `Dropped`.

The edge cases worth pinning down are several. A repeat can sit next to its first copy or far from it, every key can come twice, one key can fill the whole source, and the empty key can repeat. Keys can also share a first word, a second word and a length while differing only in bytes; the hash-pair and zero-fold keys cover this, and they appear both repeated and merely out of byte order. The extra pass is another replay, so it has to be checked like the others. A changed, short or long source must fail with the not-replayed error, whether it happens in the gathering pass or the placing pass. So must a placing pass that swaps in a twin of a gathered key. A source that fails while the keys are being gathered must report its own error. Every failure leaves no file or spill behind, at both the full window and a small one.

Spill read-back needs care too. A repeated key is now placed from its gathered copy, not from a spill record. A spill record naming that key's id must be treated as damage, or the real key's slot would stay empty. That case belongs in the record read-back test, with the placing pass moving to call 3.

The tests should check several things. The file must be byte-equal to the in-memory build of the same keys, with and without fingerprints, across several windows. The build must return the size of the key set and make three source calls when first words repeat. The directory must hold only the index. The same repeating source under `Refused` must still give the repeated-key error and leave an empty directory.